Plug-in failures are handled too harshly, or without a word. An unreadable plug-in list file (tsdllin.dat) is deleted, which loses it for good and can fail when the path is a non-empty folder. A failed save of the list unloads and empties the whole table, even though a compiled program may still need those libraries. Importing something that is not a usable "*.so" library fails silently. The list should be kept aside as "tsdllin.dat.bad". A failed save should keep the table and show one notice. A refused import should show one notice that names the file and the reason, before anything is unloaded.

Today `LoadPlugIns` calls `fs::remove` on a list file it cannot read. `SavePlugIns` calls `UnloadPlugIns` and clears `PlugIns` when the write fails. `ImportPlugIn` returns `Failed` without a message in three cases: the source is not a regular file, its name is not recordable, or the copy fails. The current tests pin exactly that. One test says the unreadable list is deleted. Another says a failed save empties the table and logs `ZakonczRozszerzenie`. A third says missing files, a folder and an unrecordable name all simply return `Failed`. I am rewriting these tests to describe the behaviour I want, alongside the library changes.

For the unreadable list, the fixture makes tsdllin.dat a directory. I now also put a file inside it. `fs::remove` cannot delete a non-empty directory, so the old code would have left it in place and the next save would keep failing on it. Renaming it to tsdllin.dat.bad gets it out of the way and keeps its contents for a look. The test checks that the original path is gone and that tsdllin.dat.bad/inside still reads "x". Loading again with no list file at all must still give an empty table and no error.

For the failed save, unloading everything is the wrong response to a disk problem. The libraries are still loaded and callable, and the next compilation may rely on them. So the table stays in force and one notice is shown, with caption msgpi00004 and text msgpi00007. The test records dialogs and expects exactly one. It also checks that the table still has its single entry, that the module is still loaded, and that the extension log is empty, meaning no finaliser ran. The old file must still be intact, and no stray tsdllin.dat.* file may be left behind.

For import, I want the source vetted before anything is unloaded. The order is: it must be a regular file, then match the "*.so" mask, then have a recordable name, and then actually load as a module, which is probed and freed right away. Each refusal gives one notice. The caption is msgpi00003 and the text is msgpi00008, the file name converted to Windows-1250, and the reason, joined by "\r\n". I also want the outcome to carry the reason and a `reloaded` flag, so callers know whether the table was cycled.

The test cases need care. A missing brak.so and the home directory both fail with msgpi00009. I give the directory with a trailing "/", so its filename is empty and the notice names "". A copied probe library named sonda.dll passes the file check but fails the mask, giving msgpi00013. The Chinese-named .so passes the mask and fails recordability with msgpi00010, and the notice shows it as "?.so" after conversion. A text file named tekst.so fails the load probe. Its reason starts with msgpi00012 and a space, followed by the loader's error text. I only match that prefix, because the loader's wording varies.

Across all cases, `reloaded` must be false and the existing entry must stay loaded with no finaliser logged. Rozszerzenia/tekst.so must not exist, which proves nothing was copied. The import test uses a `dialogs` recorder that probably needs to live in the import fixture. Any other callers and the window code that use the outcome or the declared `Failed` meaning still need a look.